When the server dies while nobody is watching, nothing acts on it. A crash is not restarted, nothing notes it in the panel log, and afterwards nothing shows that a crash happened or what caused it. A planned stop must stay quiet. A real crash, including a hang, should be logged with its cause and restarted after a growing delay, stopping after a few restarts in a short window. The last crash should be remembered across runs and shown as a short readable summary. A setting should turn the restarts off while still recording the crash.

The building blocks already exist and have their own tests. The exit-cause code tells a crash from a wanted stop, using whether a stop was asked for and whether the "Stopping the server" line was seen. The restart guard limits how many restarts fit in a window. The hang watch decides that two minutes with no answer to a ping is a hang. Nothing yet ties these to one server's lifecycle, writes what happened to the panel log, or keeps a record of the last crash that survives a restart of the panel.

I plan two pieces. The first is a small crash record holding the time of the last crash, the restart count, whether we gave up, and a cause string. It is stored as key=value lines and can be turned into a one-line Chinese summary for display. The second is a coordinator fed events (Started, SawLine, StopAsked, Hung, Ended) that returns either a delay before the next restart or nothing. I want a coordinator that takes events rather than one that watches the process itself, because this file's rule is that clocks are given and never waited for. So the coordinator takes a steady clock for the guard and a wall clock for the recorded time through a setter. The tests can then move time by hand.

The record format has sharp edges. The cause is free text, so a line feed inside it must not be able to add a line such as gaveUp=1 and change a field. Decoding has to reject an empty input, a missing gaveUp, a non-numeric time, a negative restart count, and a gaveUp other than 0 or 1. The summary has three forms: restarted N times, restarted N times and then gave up, and not restarted at all. When the cause is empty, the parenthesised part is left out.

The state of each run needs care. A stopping line from the previous run must be forgotten once Started is called, or a later crash would pass as a clean stop. A hang must count as a crash even if a stop is then asked and the server exits cleanly with the stopping line. The cause should then read as no response (无响应), not an exit code. A signal death gives a cause such as "信号 11 SIGSEGV". A wanted stop must leave nothing behind, with no panel lines and no record file.

With restarts on, four crashes a minute apart should give delays of 3s, 10s and 30s, and then nothing. The panel log should then hold exactly eight lines: four CRASH, three RESTART and one GIVEUP, where GIVEUP says three restarts within ten minutes. The record should end with gaveUp set, three restarts, and the injected wall time. With the setting off, a crash still writes its CRASH line and a record with zero restarts and gaveUp false, but never a GIVEUP line.

For the tests I need a temporary workspace, a way to read logs/panel.log, the run-files path for the workspace, and the step that creates the run directory. I also need gmock for HasSubstr and Not, so the test target probably has to link gmock, and that still needs a look. The new tests go in their own anonymous namespace after the existing ones, so the cases already in this file stay as they are.